Several source files no longer match the project's formatting style. Some lines run past the column limit, and single-statement `if` bodies share a line with the condition. Constructor initializer lists are packed, and wrapped calls break in odd places. Two UI test files also each define the same recording message-box stub. I want the code reformatted to the house style and the duplicated test helper shared, with no change in behaviour or message text, so formatting checks and future diffs stay clean.

In the planning code, a few lines are longer than the formatter allows or are wrapped in a way it would not produce. In `Run`, the answer check puts the `if (error.empty())` guard and the assignment of "Die Antwort passt nicht zur Frage …" on one line. In `Check`, the refusal for a change that needs exactly one selection or text is split awkwardly, and `if (!design::TakesPick(c)) return …` sits on one overlong line. In `Record`, the `steps_.push_back` initializer is broken after `++nextId_`. None of this is a logic problem. It is drift from the style the rest of the code follows.

I am reflowing these statements to the formatter's layout rather than hand-wrapping them or adding format-off markers. Matching what the tool emits means the next automatic run leaves the file alone. The German message strings must stay byte-for-byte the same, because user-facing text and probably some test expectations depend on them. I only move the concatenation breaks and never split a literal. Conditions, return values and the initializer contents of the step record stay exactly as they are.

The same cleanup applies elsewhere. The main window constructor gets one initializer per line, and an overlong `showNote` call is rejoined. Both UI test files duplicate `RecordingBoxes`, so I move it into a shared test support header and have each file import it with a using-declaration. No new behavioural test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.